Draw items keep their uid as plain text, while page dictionaries and position references compare uids ignoring case. So every lookup or reference check works from the raw string again. Items should hold their uid in the same keyed form the page uses, so these checks stay cheap. The text that Uid() returns and the rules for taking or refusing a uid on load must not change.

Today fUid is a mutable QString that Uid() fills with a new GUID on first request, and fUidOnLoad holds the stored uid until JoinPage passes it to ChangeUid. RemoveReferencesFromPage calls Uid() inside its loop over every item and every side. ChangeUid and RegisterToPageDicts also hand the text to the draw item dictionary. Other places already move to the keyed uid type: positions store their item reference that way and gain a RemoveConnectionWithDrawItem for it. So the item should own a key of that type too. That way the page dictionary and reference removal probably no longer need to build a key from text on every call.

I'll turn fUid and fUidOnLoad into the key type and add UidKey(), which creates the GUID lazily. Uid() stays and returns UidKey().Text(), so text callers are unaffected. ChangeUid gets a keyed overload, and the QString version forwards to it. The change dictionary stays text-keyed, so it takes Text(). The inequality check becomes !(==), since I'll only rely on equality for the key type. CreateUid still raises when a uid exists. Tests should pin down several things: a loaded uid is kept, a taken uid leaves a mapping in the change dictionary, a reference with different case is still removed, and Uid() text stays stable.